When the FTP simulator plays a large fleet (around a thousand devices) uploading at once, it falls behind. Control-channel and Vaza replies arrive tens of seconds late and clients time out. Most of the time goes into hashing upload content. I want the fleet config to be able to turn off SHA-256 of uploads. I also want one busy upload to stop being able to starve everything else, so replies stay prompt under load.

Right now ConsumeStore always feeds each received chunk into m_hash, and FinishStore always stores m_hash.result() as baSha256. With a thousand simultaneous uploads the SHA-256 work dominates. There is a second factor. AttachData leaves the data socket's kernel receive buffer at whatever the system picks, and that can grow to megabytes. So one event-loop turn can drain huge amounts from every upload and hash gigabytes before control or Vaza sockets get served.

I'll fix both. First, I cap the data socket's ReceiveBufferSizeSocketOption at 64 KiB in AttachData, so each readyRead turn handles a bounded slice per upload. Second, I make hashing optional through a store-level switch beside KeepContent. It is on by default so existing behaviour and tests are unchanged, and the fleet's ftp options read a "sha256" key for it. When it is off, baSha256 stays empty. The per-byte XOR and the size count still run, so tests that need a cheap integrity check keep u8Xor. Anything that compares baSha256 probably needs a look, because with hashing off it would see an empty value. It does not get a digest of empty content.

The check happens both per chunk and at finish. If the setting changes mid-upload, the result may be partial, but the setting is meant to be fixed at fleet setup. Tests should pin these down: the default still yields the correct digest; with sha256 false, baSha256 is empty while size and XOR match; and the cut-after truncation still behaves the same.